The baud-rate selector in the main and protocol windows gets its items from a hand-written list of speed strings and a hard-coded index for 115200. That list can drift away from the serial layer's speed table. Item index and TBaudRate ordinal must always agree, with a single source for the speeds.

Today the main form fills cbBaudRate from texts::kBaudRates, a fixed array of 15 strings. The comment on that array says the index is the TBaudRate ordinal. FormCreate then selects texts::kBaudRate115200Index, which is 12. Nothing ties either one to the serial code. If the serial speed table gains, drops or reorders a rate, the combo box quietly picks the wrong speed. I'll build the items from serial::kBaudRates by converting each rate to a decimal string. I'll select the default with the enum value serial::br115200 itself, not a magic number. That keeps the texts header as the place for UI strings while making the serial table the one authority on rates.

The protocol window and the key-handling test use the old index too, so they switch to serial::br115200 as well. The texts header now has to include the serial header. A test should check that every item's text parses back to kBaudRates at the same index. It should also check that the selected default reads "115200".